The source is not laid out the way the project's formatter wants: some long calls wrap differently, and some short enums and functions sit on a single line. A formatting check would flag these files. Reformat them to match the formatter so the check passes and later diffs stay limited to real changes.

This file has two spots that do not match the formatter's output. The first is the posix_spawnattr_setflags call in the SpawnSettings constructor, which lines its wrapped arguments up under the opening parenthesis. The second is ChildState, an enum declared on one line. Other files in the project have the same drift. Examples are one-line function bodies like byteAt and socketVersionMajor, argument alignment in FormatMessageA and QUrl::fromEncoded, and include order. That points to a formatter configuration being applied across the tree, not a hand edit to one file. So I will run the formatter rather than rewrite the code by hand, and I will keep the changes to whitespace and layout only.

The meaning must not change. The flags stay POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, still cast to short, and the enumerators stay Running, Ended and Lost in the same order. No test needs to cover behaviour. What matters is that the build still compiles and that a rerun of the formatter produces no further changes.